The outline-removal test ends with a check that pins whatever a particular caller loop happens to leave behind: it removes by saved ids while asking for the outline count again on each pass. That outcome is not a contract of removal and should not be locked in.

Right now the test reloads the tree and collects every id with allIds. It then loops while k is below OutlineCount(), calling RemoveOutline(again[k]) each time. The count shrinks as removals happen, so the loop stops early, and the test expects the saved file to still hold "0:B", "0:C" and "1:C1". That assertion records how that loop interacts with a shrinking count, not anything RemoveOutline promises. If removal semantics improve, for example if removing a parent changes how many entries remain, the check would fail without pointing at a real fault.

The earlier steps already cover what matters. Removals one at a time still leave the tree well linked: "t2.pdf" ends up as "0:C", and "t3.pdf" ends up empty after removing ids[5]. So I am dropping the block rather than rewriting its expectation. Whether the tools really iterate this way probably needs a separate look, and should be handled apart from this test. The remaining assertions must still pass unchanged.